The Song type keeps two line tables, `RawLyricsTable` and `LyricsTable`. From those names you can't easily tell which one is the text as read and which one the conversion passes write into. Tests and pipeline code read `LyricsTable[i]` all over the place, and a reader has to go and look up what it holds. The tables should be renamed so the names say what each one is for: the lines as read, and the lines being worked on. This rendering test file and every other caller should be moved to the new names with no change in behaviour.

Song has two tables, and `Song::reset()` resets both: `RawLyricsTable` and `LyricsTable`. The second is the one everything downstream uses. Placement writes `posX`, `posY`, `lineWidth` and ruby fields into it. Timing writes `startTime`, `endTime`, `preTimeUsed`, `aftTimeUsed` and per-unit durations. The rendered-song tests read the same fields back to choose frame times and expected syllables. The name "LyricsTable" says none of this, and next to "RawLyricsTable" it only hints that the other table is raw.

I'm renaming the two members to `readLines` and `workLines`. The pair then says what each table is for: what the loader read, and what the conversion steps change. I'm keeping the data structures and their 1-based indexing exactly as they are. This is a pure rename, so there are no new accessors and no wrapper type. The tests index `workLines[i]` for `i` from 1 to `lineCount()`, just as they indexed the old name. Keeping the rename mechanical keeps the review small and leaves no room for a behavioural slip.

In this file, every test reads the table through `session.song` or a passed-in `song`. That covers `DrawsWithTheFontTheMeasurementUsed`, `KaraokeSyllablesChangeColourAtTheirTags`, `BorderWipeUncoversTheLineSyllableBySyllable`, `EverySweepKeepsTimeWithItsSyllable`, `LineInkStaysInItsMeasuredBox`, `RubyIsDrawnCentredAboveItsCharacters`, `DrawnWidthsAreTheMeasuredWidths`, and the helpers `rubyCases` and `readAndDraw`. Each one just swaps `LyricsTable` for `workLines`. In `RubyIsDrawnCentredAboveItsCharacters`, the line it indexes with `c.line` must match the one `rubyCases` recorded, and it does because both sides now use `workLines`. The mid-line frame times, `ms(line.startTime + line.endTime) / 2`, stay the same.

Outside this file, the other places need the same treatment. `Song::reset()` must reset `readLines` and `workLines`. The session style-number test, the placement tests and the timing tests index the table directly and move over in the same way. Probably more production code touches the old names too: the loader that fills the raw table, the copy from raw to working, and the writers. A project-wide search for both old identifiers should find them all. Anything left over fails to compile, so the build is the check that nothing was missed.

One edge case to keep an eye on is `RawLyricsTable`. It is a substring of no other name, but `LyricsTable` is a substring of it. Replacing the shorter name first would turn `RawLyricsTable` into `RawworkLines`, so I rename the raw member first. I also want no comments or log strings still mentioning the old names, because that would undo the point of the rename.

No new test is needed, since behaviour doesn't change. The existing rendering, placement, timing and session tests are the guard: they must compile against the new names and pass unchanged. They pin that the working table still holds the timed and placed lines. In particular, the style-number test still expects `kanjiStyle` to be "Kanji2" and the start time kept after `setField("StyleNumber", "2")`, and the placement test still expects `posX` 607 after `bottomAlign`.